The per-sample grain engine and the tiled engine each spell out the same grain rules on their own: the guarded read of a capture cell, the interpolated add of one grain sample into a channel sum, the lowest-slot lookup, and the casts where a double is cut to a float or an int32. Both engines must round identically, so these copies should live in one place. Then the two cannot drift apart, and the formulas read without a pile of casts.

Right now the shared header holds only kFreeSlot and the two transposition bases. The per-sample engine has its own readCell and lowestSlot in an anonymous namespace. The tiled engine repeats the same bounds test inside GuardedRead and writes out the interpolation in mixGrainScalar with nested static_casts. That interpolation takes the difference of the two cells, times the fraction, plus the lower cell, times the gain, added to the sum in double and rounded once to float. The tiled engine is only correct if every step is the same double-precision formula rounded at the same point as in the per-sample path. So two hand-written copies of that expression are a real risk.

I'll move readCell, the interpolated add, lowestSlot and a slotBit helper into the header as inline functions. I'll also add single() and trunc32() to name the two places where a value gets cut. The header then needs <cstdint>. The interpolated add must keep the exact order of operations, including the double widening of sum, so that results stay bit-identical. The unsigned-compare bounds test stays as it is, so negative cells and cells at or past capacity still read as 0.0. lowestSlot remains undefined for an empty mask, as before. Both engines switch to the helpers, and I'll drop their local copies. A test should check that the tiled and per-sample outputs stay sample-for-sample identical, including grains that read past the recorded cells.